When an editor dies inside a WebView2 callback, the runtime can be left without a sound stack. This happens during an event, not only a completion. It also happens when the host unloads the module while a request or a callback is still outstanding. The runtime can then return into freed or unmapped code. Every callback from WebView2 should finish safely.

Today the handler's Invoke just forwards to callable and returns its result. Nothing marks the call as running. Completions were guarded elsewhere by a completion scope, but events were not. An editor that unhooks its events while dying releases this very handler, and if that drops the last reference, the handler object is freed while Invoke is still on its stack. I want every Invoke to declare a runtime callback for its lifetime. Then leaveApartment owes the exit instead of calling CoUninitialize, and releaseModuleHolds pins the module rather than freeing the loader.

Inside Invoke I also take a reference before the call and release it after. That way the object outlives the callable even if the editor drops it midway. The RuntimeCallback is constructed before AddRef, so the counter is still raised when Release runs. Per handler is the right place for this, rather than each call site, because then no event can be missed.

A test should close an editor from inside an event and check that the handler is destroyed only after Invoke returns. It should also check that the apartment exit waits until the callback has returned.